The command-line book search collects every matching page in memory and only prints after the whole book has been searched. On a large book, memory grows with the number of hits and nothing appears until the end. Results should be written as each page is found, as plain lines or as JSON.

Right now `BookSearch::run` appends every hit to `outcome.hits`. `runSearch` then loops over that list to print each line, or builds a `QJsonArray` and prints it at the end. Every hit is held in memory at once, so the cost scales with the book. I'll give `run` an optional per-hit callback after `afterTab`, defaulted so existing callers keep collecting into the outcome. When the callback is set, each hit goes to it and is not appended. Passing a callback is simpler than replacing the return value with a generator, and unread tabs and other outcome fields still come back as before.

`searchBook` needs the same optional parameter, passed through with an empty `afterTab`. `runSearch` streams plain lines to `context.out` and appends JSON rows through an incremental array writer, so the JSON output stays a single valid array, probably still valid when there are no hits. Tests should check that with a callback the outcome's hits stay empty while every hit reaches the callback in order. They should also check that unread-tab errors are still reported and that the JSON output parses.